Loading thousands of task entries into the tray menu's folder array one at a time is very slow, because each entry goes into the menu as soon as it loads. Task entries also show file names, and an "&" in a name turns into an access key instead of showing as itself. The scan should stay fast, and names should appear exactly as written.

Right now Menu::Insert puts each child's action straight into the parent's QMenu with insertAction, placing it before the action that follows. Qt does that in time linear in the menu's length, so loading n array elements one by one costs quadratic time. My plan is to have Insert only mark the parent stale (itemsStale_) and to add SyncItems. It walks the wanted actions backwards and inserts each missing one before its successor, using a QSet of the actions already present. It runs on aboutToShow, when Submenu() is asked for, and straight away if the submenu is already visible. Tests that held on to the QMenu pointer then need to ask for it again through Submenu(), so that pending items join first.

For captions, MenuArray gets a literal-captions setting. ApplyAll doubles every "&" only in the text handed to Qt, so Caption() still returns what was set. Changing the setting has to re-apply every loaded element. A test should load a few hundred elements, emit aboutToShow, and check the entries' order and count. It should also check that "&" is doubled for a marked array, that Caption() is unchanged, and that ordinary menus keep their access keys.